The GTK window layer's shared header mixes platform-free pieces with GTK internals. The bridge message format, call routing, the scheme and origin, the event listener bookkeeping and the scripted dialog answers all sit behind GTK-only headers, so tests and fuzzers pull in GTK to reach them. The layer's own files reach one another through that header without clear declarations. Replies are also written inconsistently: one text is silently altered when it is not UTF-8, while another helper replaces bad bytes. The GTK-free logic should be reachable without GTK, and replies should follow one rule.

Right now this internal header includes framework/gtk/framework.h and framework/gtk/page_calls.h. It defines kScheme and kOrigin, a Listener struct and the next_event_id counter on Window, keeps the scripted dialog answers as a bare std::deque<Json>, and declares json_text for escaping strings. None of that needs GTK, yet a test of routing or of the message parser has to go through the gtk folder to reach it. The parts of page_calls.h that carry no window concern are PageMessage, parse_page_message with its MAX_MESSAGE_DEPTH, CallRouting, route_call and shell_address_allowed. What is left is EventTarget and WindowHost, the interface that tests and fuzzers implement.

I am moving those pieces into headers beside framework.h, outside the gtk folder: page_message, routing, origin, event_listeners and dialog_answers. This header then includes them. Window holds an EventListeners object instead of a vector and a counter, and Impl holds a ScriptedDialogAnswers. I could keep one shared header and just strip the GTK includes, but small headers let each fuzzer link only what it exercises. The GTK files also need to reach one another, so I am declaring create_window, connect_bridge, register_asset_scheme, connect_drag_drop and cancel_pending_leave here. Every cross-file entry point then sits in one place, and each implementation can live in its own file.

For the replies, json_text goes away. json_string_lossy takes over for texts that must always reach the page, such as rejections and the page token and event name in settle_script and event_script. The dialog file's local reply dumped with Json::error_handler_t::replace, which silently changed a value. It should call reply_to_command, which rejects with the writer's description when a value cannot be written. A dialog path that g_filename_to_utf8 cannot convert would then make the call fail. To avoid that, utf8_path runs it through platform::utf8_lossy instead of passing the raw bytes through.

Everything that used kScheme, Listener, next_event_id, json_text or the deque directly needs a look, probably the bridge, window and event code. Tests should check that parse_page_message rejects nesting deeper than MAX_MESSAGE_DEPTH and ignores brackets inside strings. They should check that a non-UTF-8 value passed to reply_to_command rejects the call rather than altering the value, and that reject_text still reaches the page with U+FFFD in place of bad bytes.